Two control cards can end up pointing at the same playbill file, and nobody tells the operator. When a card opens a playbill that another card already uses, the open goes through silently. Later edits then land in a file another card depends on. The operator should be told which cards share the file when it is opened, so they know the playbills are tied together before they change anything.

Separately, new cards get their placeholder internal code, IP, MAC and version from more than one place. Those defaults should be one set of values.

Right now `TreeCommands::openPlaybill` reads the file, refreshes remote text on a `BadNumber` status, and sets `result.status` from `reader.damageText(path)`. Nothing checks whether another card's `programFile` is the same path. The playbill saver has its own private `samePathKey` loop for that check, and both the saver's file-name question and its save loop need the same answer. So I'll put the comparison and the message that names the cards into a shared cardtie module. `openPlaybill` then asks `cardsSharingPlaybill(model_, node.card, path)`. If the list is not empty, it sets `result.message` to `sharedPlaybillText` built from the opening card plus the others. I only fill the message when it is still empty, so an existing message is not overwritten by the sharing note.

The new-card defaults (the all-zero internal code, 192.168.0.110, 0:0:0:0:0:0, version 80) appear in this file's constants and again in the USB disk window. Both move to `giveNewCardDefaults`, which also serves card registration. That way the placeholder code the registering path looks for cannot drift from the one `addCard` writes. A test should open a path already used by another card and expect a message naming both cards. Opening a path no other card uses should leave the message empty.